Two gaps need closing in the database layer. First, parameters bound to execute() carry no column awareness, so a '?' compared with or inserted into a column does not get that column's storage rule the way recordset writes do. Values can then be stored or matched inconsistently. Second, there is no way to list a server's logins with their default database and whether each is sysadmin. Administration screens need that listing.

Today Connection::execute takes the SQL and a Params list and returns rows affected. Recordsets already apply each column's storage rule when writing, but a bare '?' in execute() goes through as given. The fix is to resolve, for a '?' that meets a column directly, which column it binds to. The direct cases are col = ?, col Between ? And ?, col In (?, ?) and Insert ... (cols) Values (?, ...). Each such '?' then follows the same rule recordsets use. A '?' inside an expression such as col * ? has no single column, so callers must still bind db::Money or a QDate there. I'll document that on execute(). The rule logic probably lives in Recordset and Connection's Impl. Rather than widening the public API, I'll add a detail::Access struct, forward-declared here and befriended by Connection, so the parameter-mapping code can reach Impl.

For logins, I'll add a LoginInfo struct holding name, defaultDatabase and a sysadmin flag, plus a logins(serverName) function. It sits beside setLoginPassword and returns the logins ordered by name.

Tests should pin down each direct form. A parameter in Between and in each In slot must get the rule. Insert with a column list must map positionally. An expression parameter must be left untouched. Logins must come back sorted and flag sysadmin correctly.